Players can walk up to shop keepers, skill masters, locker keepers and chests on the maps, but nothing happens when they do. Talking, buying, selling, crafting, learning or forgetting spells, resetting a character, and moving stacks in and out of a locker or a chest are not served yet. The server should serve all of them. Shops, skill masters and chest contents should come from the content folder. Locker and chest changes should survive a restart without ever duplicating or losing a stack. Until this works, the NPCs placed on the maps are scenery only.

Today the world header holds the options the world is built from: timers such as TpRegenerationMs and NoticeMs, the monster and equipment content, and the Verbose switch. The Player struct carries timers and LastingSpells. TWorld keeps Monsters, Npcs and ground Items, and it has handlers for walking, combat, items and equipment. No member knows what a resident sells or teaches, or what a chest holds. No handler answers a talk, buy, sell, craft, learn, forget, reset, locker or chest request. Those client kinds probably fall through to the not-yet-available notice or are simply unhandled.

The content loader will produce shop stock with recipes, skill master offers and chest stacks, keyed to the maps. So WorldOptions needs Shops, SkillMasters and ChestContents vectors, which means including the shop, skill master and chest table headers here. Two tunables belong with them. TalkRange, defaulting to 3 tiles in each axis, is how near a player must stand both to be heard and to use a service. LockerCapacity, defaulting to 25, is the number of stacks a locker keeps, held in a uint8_t because the count travels in 8 bits on the wire.

I'm grouping the new members by concern rather than adding one large handler. Talking, shops and crafting go together: OnTalk, OnBuy, OnSell, OnCraft, plus StockOf. The skill master gets OfferSkills, OnLearn, OnForget and OnReset. The locker and chests get the container members. Every service request has to check the same thing: an alive resident with the right role, on the player's map, within talk range. So I want two shared lookups. ServiceNpc takes an explicit npc id. NearbyService finds any resident of a role, for requests whose payload names no resident. Both return null when the check fails.

Containers need state on both sides. A player gets LockerNpc and OpenChest, each 0 when nothing is open. The world gets Chests, mapping chest number to its ordered stacks. LoadChests runs at construction, after SpawnNpcs. It reads what the store already holds and seeds chests that were never filled, since the store's SeedChest refuses a chest that was filled before. Because a chest is shared, ShowChest pushes new contents to everyone who has it open. SaveWithChest writes the inventory and the chest in one transaction through SaveCharacterAndChest, so a moved stack is never in both places or in neither. Walking away has to close what is open, so KeepServicesInReach gets called where the player's position changes. CheckMap is the likely place, but that still needs a look. The constructor registers the ten new handlers, and the destructor clears them.

Edge cases. A locker at capacity must refuse a new stack. A chest request must be refused when OpenChest doesn't match the chest. A resident may die or be out of range between opening and transferring, so every transfer re-checks range, not just the open. Buying with too little gold, selling equipped items, and crafting without ingredients must all be refused without changing state. Reset and forget must leave the spell bar consistent.

Tests should pin down these behaviours. Services are refused outside TalkRange and granted inside it. A chest transfer persists both sides atomically and survives a reload without re-seeding. A second player watching the chest sees its update. Stepping out of reach clears LockerNpc and OpenChest.